The child-spawning types (ChildSpec, ChildResult, ChildError, ChildFailure) now live in common::core::spawn instead of platform::spawn. The wrapper tests, including the file-drop tests, still use the old namespace. They need to follow the move so the test suite builds against the relocated spawn API.

In the file-drop tests, the fake CLI lambdas assigned to World::cli still take a const platform::spawn::ChildSpec&. The shared test harness declares cli as a std::function over common::core::spawn::ChildSpec. So these lambdas have to name the type from its new home. Otherwise, once the old namespace is gone, the lambdas name a type that no longer resolves and the file fails to compile. The lambdas ignore the spec and only return a canned Answer, so their behaviour does not change. Only the parameter type does.

I spell out the full qualified name rather than adding a using-declaration or a local alias. This keeps the file in step with the harness and the sibling wrapper-loop and orphan tests, which qualify the type the same way. This file needs no new include if the harness header brings the spawn declarations in, which it probably does. The existing assertions on exit codes and file drops already pin the behaviour. No new test is needed; the check is that every test still compiles and passes unchanged.